Today a TORVA project with multiple seams switched on runs only as far as reporting that multiple-seam analysis is unavailable. Users need the Results command to carry out the multiple-seam analysis the same way the single-seam one already works. The parameter dialog's Multiple Seam tabs also need their shared state and a printer for the large view, so those tabs work as well.

At present TorvaRunController::Solve returns MultipleSeamUnavailable whenever MultiSeam is nonzero. The controller has no stress engine to hand, because nothing in main builds a multiple-seam context or passes one through ConnectWindows. ConnectWindows is changing to accept a MultiSeamWiring that holds the run context, the shared Pimo tab state and the print service. The TORVA parameter lambda then forwards those to the dialog and to TorvaRunSession. So in main I build a MultiSeamContext from folders with PIMOZub as the stress engine, build a PimoTabShared, and pass both along with &print.

Both objects are declared in main's scope next to the other services. That matters because the lambda captures the raw pointers and the dialogs are created later, probably long after ConnectWindows returns. The defaults stay null, so any caller that leaves the new argument out still gets the unavailable message rather than a crash. A test should check that a multi-seam TORVA run with the wiring in place produces results, and that without it the unavailable message still appears.